The key list groups units into keys by serial number, so two keys that share a serial, or that both have none, show up as one entry. Status and info then act on a bare drive letter without knowing which key it belongs to. The list, status and info commands should each treat one physical key as one key. Status and info should read a letter the same way the other commands and the window do. JSON output should name the key. When no key is found, the user should get a short reason on standard error, and `list --json` should still print an empty array.

Today `RunList` takes its entries from `device::BuildDeviceList()` as plain strings, with the letters of one key joined by ';'. Both the JSON and text paths walk each string character by character and skip the separator. Nothing in those strings says which physical key an entry is. The grouping itself probably follows serial numbers, which is why identical or empty serials merge two keys. `RunStatus` and `RunInfo` get a `char` from `ParseLetter` and then work alone. Status calls `GetPartitionInfo` itself and treats a total of 0 as the sign of a failed read, because a failed query otherwise looks like an empty key in mode 0.

I want every command to use one model of the machine. That model is `app::ListKeys()`, which gives `app::Key` values with `letters`, `id`, `serial` and `Entry()`, plus `ResolveTarget`, which maps a letter to a key and its status for a given access. The hidden-sector commands and the window's refresh move to the same calls. So I drop the string list here rather than parse ';' again. A serialized entry cannot carry the key id, and splitting strings again keeps the fragile part.

For status I resolve the letter with `app::Access::Read` and print `target.status`. The local `GetPartitionInfo` call and its zero-total check go away, and the failure case now belongs to the shared resolution. I still need to confirm that it rejects an unreadable drive as clearly as the old message did. The status JSON gains `"key"`. The list JSON keeps `"entry"` and `"volumes"` and adds `"key"` and `"serial"`, so existing consumers keep working. MB figures come from `partition::SectorsToMb` instead of a private `kSectorsPerMb`, since the window had its own shift-by-11 copy of the same conversion. The callbacks now pass the raw letter text, so `ParseLetter` moves out of this file's call sites.

The empty case needs care. If no keys are found, I write "no keys found" to `std::cerr` so that stdout stays a valid empty array for scripts. If `app::NeedsRightsToList()` is true, I add that administrator rights are needed. Otherwise I show whatever notice the context holds through `TakeNotice()`, so the message gives the likely cause and not only the symptom. Info keeps its existing "not an SMI key" error and only resolves the letter first. Because `letters` on a key holds letters only, the per-letter `volumes.Describe` loops no longer need the separator check. The text list still prints the device nodes only when verbose or not running on the simulator.

Other pieces move with this change. The hidden read and write commands replace `HiddenSectorsOf` with the resolved target. The window calls `OnRefresh` at startup and stores the key id on each combo item. `Cli.h` needs a string-taking `ResolveTarget` that throws a `CommandError`, and it needs `Check`/`Confirm` helpers for the hidden commands.

For tests, the in-memory simulated machine can show that two keys with the same or an empty serial stay two keys with entries "D;E" and "F" and different ids. They can also show that `GetPartnerDriveLetter` follows the device and that resolving 'F' gives a 32 MB status. At the CLI level I would check that an empty machine prints `[]` on stdout with the reason on stderr, and that status JSON includes the key id.